The report card reader for JSON files trusts its input too much. A `\u` escape holding half a surrogate pair is taken in without complaint. So is a high half followed by something that is not a low half. Bytes that are not UTF-8 are passed straight to the printed page. There is no bound on how large a file may be or how many values it may hold. Error messages also echo keys and captions raw. Such files should be refused with a clear message that gives the line. Reading a file from disk should refuse anything over 1 MiB before parsing begins.

Today `parseReportCardJson` strips a BOM and hands the text to `JsonReader`. `JsonReader` accepts whatever bytes sit inside strings. For a `\u` escape, it combines a high surrogate with the next `\u` only if one follows, and never checks that the second value is really a low half. A lone high half, a lone low half or a high half followed by `\u0041` all go to `fromCharacters` as a single code point. What comes out is not a proper character, and it ends up in the card's texts. Raw Latin-1 bytes such as `caf\xE9` pass through untouched. The caller in the command reads the whole file with `readTextFile` and no limit. The parser has a depth bound of 20 but no bound on size or on the number of values. A megabyte of `0,` therefore becomes hundreds of thousands of `Json` nodes.

For surrogates, I remember where the escape began (`pos_ - 2`, since `\u` is already consumed). Then I refuse three cases, all with the same "half a surrogate pair" message: a code in the low range on its own, a high half not followed by `\u`, and a high half followed by anything outside DC00–DFFF. To point at the escape rather than at wherever `pos_` has moved, I split `fail` into `failAt(pos, what)`. The line counting moves to a free function `failAtLine`, so code outside the reader can use it too.

That outside use is the UTF-8 check. I could reject bad bytes inside `string()` as they are copied. But every text goes onto a page, and a whole-document check before parsing is simpler and covers keys as well. So after removing the BOM, I find the first invalid byte with `firstInvalidUtf8` and report "the file is not UTF-8 text" at its line. For the `caf\xE9` case, with a newline after the brace, that gives "line 2".

For size I want two guards. `parseReportCardJson` refuses text longer than `kReportCardJsonLimit`, so in-memory callers are bounded too. A new `readReportCardJson(path)` passes the same limit to `readTextFile`, so an oversized file or `/dev/zero` is never read whole. From the tests, that path surfaces a `FileError` whose text mentions "larger than 1 MiB". The command's `printReportCard` currently catches only `ReportCardJsonError` around the read. I need to check how a `FileError` from the new call reaches the user there. For memory, a counter in `parseValue` caps the document at 10000 values. A card holds a few dozen, so the cap never touches a real file but stops a small file from becoming a large tree.

Error messages currently build quotes by hand around keys, captions, conduct names and copies. Those pieces come from the file, so they may hold newlines or odd characters. I switch them to `quotedValue`, as other readers in the project are starting to do. "Unexpected character" and "unknown escape" get the same treatment. Fixed phrases such as `"copies" must name at least one copy` stay as they are.

Tests should pin down several things:
- A valid pair plus `\u00e9` decodes to the right UTF-8.
- Each broken surrogate form, including one inside a key, gives the "half a surrogate pair" error.
- A Latin-1 byte gives the exact line-2 message.
- Text over the limit is refused by the parser, and a long run of tiny values is refused while under the size limit.
- A 900000-character comment reads through `readReportCardJson`, but the same file grown past the limit raises `FileError`.
- `/dev/zero` raises `FileError`.